The table lookups in sin (and in the other table-driven functions) build their row index with signed int arithmetic, multiply it by two, and only then use it as an array subscript. Strict warning settings flag this pattern of a signed product widened into a subscript. I want every lookup indexed in the container's unsigned size type so the build is warning-clean, with results that stay bit-for-bit identical.

Right now sin reads its sine and cosine entries from sinOfStep at 2 * reduced.n and 2 * cosRow, plus one. Here cosRow is the int (reduced.n + 32) & 127. Each product is computed in int and converted implicitly at the subscript. That is exactly what implicit-widening and sign-conversion checks warn about. The values are small, so it is not a real overflow, but the warnings hide real ones. My fix is to cast to std::size_t before doubling and to name the two row offsets once. That keeps the multiply unsigned and leaves the arithmetic unchanged. I also need to include cstddef. The exp, expm1, atan and log lookups get the same treatment.

Another option is to change the type of reduced.n itself. But n also feeds the int expression (n + 32) & 127, and probably other code that shares the reduction, so I keep the conversion local. The cast assumes reduced.n is never negative. The mask suggests it lies in 0..127, but the reduction still needs a check to confirm that. A test should show sin returns identical bits across all 128 rows, including n = 0 and the rows where the cosine index wraps past 127.